The file-type page's test checks the codes its buttons report as bare numbers, 3 and 0. These same values are hard-coded in the widget and in tests across the recovery workflow. Readers cannot tell what each code means, and a renumbering would silently drift. The test should state each code by its meaning, from one shared place.

Today the ButtonsReportTheirCodes test clicks the next button, the back button and the home button. It then expects 3, 0 and 0. CFileTypeSelectWidget emits those same literals in slotGotoDrivePage, slotReturnPrePage and slotReturnHomePage, and the manager tests feed them back into slotFileTypeSelectReturn. Nothing ties the widget and its tests to one definition. So the fix is one shared header of named workflow codes that the widget and every test include, rather than local constants per test file like the kMode ones the manager test declares now.

In this file I only add the include and replace the three literals with the "next" and "back" names. The values stay the same. Back and home still report the same back code, and the test keeps asserting that. The count of three signals and the click order do not change. The widget and the other page tests (mode select, guide, recommendation, manager) move to the same names alongside.